The map-click test, where one click selects a unit and a click two hexes away orders it to move, carries more ceremony than it needs. It defines a record type with a defaulted equality operator only to compare captured orders. It sets the default-unit-order option by hand even though resetting the options should already leave it on. Setup and teardown are spread over many one-line statements. I want the test trimmed so it reads in a glance and states only what it checks. It must keep asserting exactly one move order to the target hex and a non-empty command log.

Today the test captures every order sent through g_unitOrderIssuer into g_issued, a vector of a small struct holding the unit id, the order code and the hex, with a defaulted operator== so the vector can go straight into EXPECT_EQ. Before clicking it calls ResetUiOptions(g_uiOptions) and then sets g_uiOptions.bunitorderdef to 1. It clears g_commandLog and g_issued on separate lines. Afterwards it resets the issuer, the pane links, the selection list, selectionOrdersShown and the command log, then restores the UI mode and map view in one statement and the options and sim link one statement at a time.

The struct exists only for equality and for gtest to print it, and a std::tuple of uint32_t, int32_t and uint32_t already gives both. So I alias Issued to that tuple and keep a comment naming the three fields, since tuple slots carry no names. The lambda can then emplace_back the three values. The expectation builds a one-element vector from Issued(unit->id, kMoveOrder, to). The explicit construction matters because brace-initialising a tuple inside a vector initializer list is fussier than it was for an aggregate. It also stops the vector argument from splitting the macro, so the extra parentheses are no longer needed.

Dropping the explicit bunitorderdef assignment is only right if ResetUiOptions really leaves that option at 1. I still need to check that in the options code rather than trust the comment I am writing. If it is off by default, the second click might not produce a move order and the test would fail for the wrong reason. The other reductions join independent assignments and clears with the comma operator. That keeps their effects, though selectionOrdersShown is now reset before ListHolderClear rather than after it, and merges the restores of the UI mode, map view, options and sim link into one line. I leave ListHolderClear and the final g_commandLog.Clear() as their own statements, and I restore the data root last, as it is now.

The test should still pin down the same behaviour. After the second click, exactly one order is captured, carrying this unit's id, kMoveOrder and the destination hex, and the command log is not empty. Teardown must still return every global it touched, so later tests see a clean UI state and no leftover issuer hook.